Formatting in this file doesn't match what the project's formatter produces. The namespace-closing comment has one space before the slashes instead of two, and the MessageBoxA error call is split over lines even though it fits on one. The file should come out unchanged under the formatter so reviews show only real changes.

This is a pure formatting pass and should not change behaviour. Two things differ from what the formatter now produces. The closing brace of the anonymous namespace has a single space before its comment, and the rule wants two spaces before trailing comments. The MessageBoxA call inside RunUpdateHandOver, which reports SysErrorText(GetLastError()) when GetModuleFileNameA or CopyFileA fails, is wrapped over two lines. At the column limit the other files appear to be reflowed to, it fits on one line. I'll adjust both by hand to exactly what the formatter emits, so that running it afterwards leaves the file untouched.

Nothing in the logic moves. The length checks against MAX_PATH, the CopyFileA overwrite flag and the StartProgram(oldPath) call stay as they are, and the formatter's configuration files are not touched here. Since nothing observable changes, no new test is needed. The useful check is that the existing build still compiles and that a formatter check run over the file reports no differences.